Two spots in the DOS file-identity code rely on assumptions nobody has written down. One is why ASCII-only case folding is enough when matching a find-first hit to a canonical name. The other is why device names are compared by their last path component. Both need comments so later readers don't "fix" them wrongly.

Only comments change here. find_entry runs dos_find_first on the canonical name and then checks that the entry found really is the name asked for, folding only ASCII case. A reader may think that breaks for code-page bytes above 127. It doesn't, because AH=60h already returns those bytes in DOS's own case. If that isn't written down, someone will probably add code-page-aware folding that isn't needed, so I note the reason above the function.

In platform_same_file, when both names are devices, the comparison starts at dos_last_component of each name and stops at the first '.'. The reason is that the device name sits in the last component of its canonical form. DOS gives "C:/NUL", while dosbox gives something like "C:\DIR\NUL.TXT", with a directory and an extension around it. I'll put both examples in the comment. Behaviour doesn't change, so no new test is needed.